The one-line info file (port, token, pid) is written by a single formatter in common code, but it is read back by two separate hand-rolled parsers: one in the end-to-end test helpers and one in the recording client tool. They accept different things. Both cast the port without a range check, so 65536 quietly becomes 0. The tool finds keys anywhere in the text and can throw on bad digits. I want one strict reader next to the writer. It should accept exactly what the writer produces, reject anything else, and report which part of the text is wrong.

Today the e2e helper `parse_info` checks the `{"port":` prefix and a closing brace, then finds the token and pid markers by searching. It requires plain decimal digits with no leading zero, and casts `std::stoul` results to 16 and 32 bits without any bound, so an out-of-range port or pid wraps around. It takes the token as whatever sits between the markers. The client tool's `json_field` is looser still. It finds `"key":` anywhere and reads up to the next quote or `,`/`}`. A reordered or padded file is accepted, and a non-numeric port reaches `std::stoul` and throws. The writer, `format_info_json`, produces one fixed layout, so the reader should match that layout exactly.

I'll put the parser in common beside the formatter. It returns the same fields struct the writer's arguments describe, or an error enum naming the first piece that is not as written: layout, port, token or pid. Both callers then drop their own copies. The e2e `wait_for_info` and the hostile-folder test switch to the common result type. The tool's `read_info` returns the common fields and keeps its failure message. A `std::expected` suits the hostile-folder test, which polls until the file appears. The enum lets a caller say more than "not an info file", and lets tests pin the reason.

The edge cases set the error boundaries. Empty text, fields out of order, a token with no closing quote, a missing final brace and a trailing newline are all layout errors. A space before the port value, a leading zero, 65536 and a minus sign are port errors. A token that is too short, or one followed by a stray quote, is a token error. I need to check that the formatter test's four-character token `A-_b` does not conflict with the length rule. A pid of 4294967296 and an empty pid are pid errors, while 4294967295 must still parse.

The tests should pin two things. First, a round trip through `format_info_json` for a few port, token and pid triples, including port 0, port 65535, pid 0, the maximum pid and a long token of dashes. Second, a table of malformed texts, each expected to fail with one specific error value, so that what each error means stays fixed.